WindowSystem exposes its internal state as public fields, and common-dialog code (file open, colour picker, CommDlgExtendedError) reads and writes the last common-dialog error field directly. We want WindowSystem's state encapsulated, with outside code going through its interface, so that invariants stay in one place. The common-dialog error should keep behaving exactly as it does now.

Right now GetOpenFileName clears `last_common_dialog_error` on entry and sets CDERR_STRUCTSIZE or CDERR_INITIALIZATION on bad input. The dialog's Finish routine sets FNERR_BUFFERTOOSMALL when the normalized path plus its terminator exceeds nMaxFile. CommDlgExtendedError just returns the field. All of this assigns straight into a public member of WindowSystem. Since I'm turning WindowSystem into a class with private `m_` members, the mutex behind `Mutex()` and windows behind Insert/Remove, this field has to become private too, and every caller needs a setter and a getter instead.

I'm using a plain setter and getter pair, not something more elaborate such as a scoped error object, because the callers only ever reset, set and read a single DWORD. The semantics must not change: reset to 0 at the start of each call, the same codes on the same conditions, and the same value returned afterwards. ChooseColor follows the same pattern and changes the same way. Any other direct use of the field elsewhere still needs a look, since the build will fail there. A test should check that CommDlgExtendedError reports CDERR_STRUCTSIZE for an undersized lStructSize, CDERR_INITIALIZATION for a null lpstrFile, and 0 after a valid call.